The folder list source, like several neighbouring files, doesn't match the project's formatting style. A lambda connection is broken across lines that would fit on one. An empty for-loop clause has a stray space. A short declaration is wrapped where it would fit. These inconsistencies add noise to diffs and reviews. The file should be brought in line with the formatter's output, and its behaviour must not change.

The FolderList constructor connects itemActivated to a lambda that emits folderChosen with the item's UserRole path. Right now the body and closing brace of that lambda sit on their own lines. The formatter wants the lambda body on one line, after a break following the receiver argument. In setPath, the endless loop that climbs from the target with cdUp is written with a space before the closing parenthesis. The formatter writes it as "for (QDir up(target);;)". The subfolders declaration, which lists directories sorted by name ignoring case, is split after the equals sign, but it fits within the column limit on one line.

None of this touches logic. The signal still carries the same path, the chain of ancestors is built the same way, and the subfolder entries keep their indent and data. The other sources, such as the open form, the drive enumeration and the export-flow tests, get the same treatment: sorted includes, aligned trailing comments, and rewrapped long expressions. So the work is a pass of the project's formatter, not hand edits. No new test is needed. The existing folder-list and open-form tests should simply keep passing, which confirms the reformatting left the behaviour alone.